The ledger window, the report viewer and the ledger text window cannot be opened by name at startup. Other modules, such as clientinfo, already make their windows openable by name. Until the reports windows get the same startup setup, anything that asks for them by name cannot find them.

Right now registerProgram runs a fixed series of per-module setup calls. It installs the accounts builder and the holding builders, and it calls clientinfo::registerClientInfoForms, which makes the account entry, client screen, margin summary and query windows openable by name. The reports module has no matching call here. So its ledger window, report viewer and ledger text window are probably never entered into the name lookup, and anything that opens them by name finds nothing.

I'll follow the existing pattern. I'll include reports/windows/ReportsForms.h, call reports::registerReportsForms() next to the other module calls, and add a short comment in the same style. I won't put the form registrations inline here, because each module owns its own. The reports module needs the new header and function, and it's worth checking that none of these window names clash with ones clientinfo already registers. A test should start the program and confirm that each of the three reports windows can be looked up by name.